When the installer cannot create the desktop shortcut or the start-menu shortcut, it quietly skips it and still reports a plain "La instalacion se completo con exito". The user only finds out later that a shortcut is missing, and never learns why: a missing Desktop folder, a file where a folder should be, or a write that failed. The game itself is installed correctly and should stay installed. What I want is for the closing message to name each shortcut that was not made, with its path and the reason, in both cases.

Today `TIns::run` does all of the work inline. It reads the package index from `imagePath_`, switches to the progress view, builds a `tesmor::Installation`, checks the paths and creates the folder. It then copies the files and calls `CrearAccesoEscritorio` and `CrearAccesoMenuInicio` according to the current check boxes. Finally it flushes, commits and shows the closing prompt. The shortcut calls return nothing. The old `Installation::CrearAccesoDirecto` caught `platform::Error` and returned with the comment that a shortcut that cannot be written is left out. So a failure there is invisible to the form, and the prompt always reads as a clean success.

The fix has two parts. The shortcut methods on `Installation` have to report what happened. I am making each one return a line of text: empty when the shortcut was made, otherwise a sentence naming the shortcut and the cause. That model work lives with the installation code, which is probably also where the Desktop Entry helpers end up now that they leave that file. Still needs a look. The form then gathers those lines, drops the empty ones and appends each to the prompt text after its first sentence, separated by '\r' as the prompt already does for the run question. A shortcut that is left out must not undo the install, so `flush` and `commit` still run after the shortcuts, exactly as before.

I could have thrown from the shortcut methods and caught in `run`. But a throw out of the try block would reach the existing error path, and that is wrong for something that should not stop the installation. It would also lose the second shortcut once the first fails. Returning a line per shortcut lets both be attempted and both be reported.

`run` is already long, and adding the collection of messages makes it harder to follow. So I am splitting it along its natural seams: preparing the installation up to `createFolder`, making the shortcuts, and the closing part with the prompt and the optional start of `mainFilePath()`. While I am here, the constructor gets the same treatment. It splits into building the information area, building the progress area and wiring tab order and signals. The scaling and resize stay between building and connecting, and `endProgram`, the standard folders and `FormCreate` follow as before. The order in the constructor is the same as now. Only the grouping changes.

Edge cases to handle: both shortcuts left out at once, where the message gets two lines. The box states are read after the copy, so a box toggled during copying still counts, and the comment saying so moves along. When `PreguntarEjecutar` is set, the left-out lines come before the question about running the program. When an entry cannot be written at all, for example on ENOSPC, any folders made just for that entry should be removed again, so no empty start-menu folder is left behind.

The test should be parameterised over the shortcut places. It should cover both usable, a missing Desktop, a Desktop that is a plain file, an applications folder that is a file, both of those together, and every Desktop Entry write failing. For each case it pins down the extra lines of the closing message and which of the two `.desktop` files exist afterwards. In every case the installed game must remain.